The test helpers can only build PE files with two kinds of resources: named RCDATA entries and numbered string-table blocks. Every type is a number and every resource has exactly one language, 1033. That is too narrow to test the resource reader as it now grows to walk and list whole directories. Test authors need to describe any resource layout: a type given by name or number, a resource name given by name or number, any language, and several languages under one name. They need a PE32 or PE32+ file holding those resources. Existing callers must keep working unchanged.

Right now `ResourceSection::Build` takes a `std::map<uint32_t, std::vector<Leaf>>`, so a type can only be a number. The root directory is always written with zero named entries. Each `Leaf` carries a named flag, a name, an id and its data. The builder gives every leaf its own language directory with a single entry hard-coded to 1033. Within a type it makes two passes so that named leaves come before numbered ones. Numbered leaves stay in insertion order. Named types, other languages, and several languages under one name cannot be expressed at all. Those are exactly the shapes the reader's new directory walk has to handle.

I want the builder to take a flat list of resource descriptions and work out the tree itself. Each description has a type name or id, a resource name or id, a language and data, where an empty name means "use the number". I group them in nested `std::map`s keyed by a (string, id) pair. An unnamed entry gets the key string "\x7f" with its id. A named one keeps its name with id 0. With ASCII names, map order then puts named entries before numbered ones at both the type and the name level, and sorts the ids. That replaces the two-pass trick. Resources that share a type and name collect in a vector and become the language entries of one language directory. A name spelled exactly "\x7f" would be misread as numbered, but no fixture will use one.

The old code wrote a name string inline from one place only. Now both the type and name levels need a field that is either a plain id or an offset to a string. I turn the lambdas into private members sharing `out_` and `dirPos_`. `NameField` appends the length-prefixed UTF-16 string at the current end of the buffer and returns 0x80000000 plus that offset. The directory size is precomputed as 16 plus 8 per entry for the root, each type directory and each language directory. That buffer is filled up front, so every string and data entry lands after the directories. Data entries stay 4-byte aligned, and their RVA is `sectionRva` plus the offset just past the 16-byte entry, as before. Directory counts are still written as 16-bit fields, which is plenty for fixtures.

One thing to note: languages inside a name keep the order they were given in, not sorted order. Tests with several languages should list them in ascending order to match a well-formed file.

`BuildPeFile` stays as a thin wrapper. It turns RCDATA into type 10 named entries and string blocks into type 6 entries numbered block+1, both with language 1033. It then hands off to a new function that does the section build and the PE header writing. The RVA and file-offset constants move there. The header needs the fixture struct, with defaults for type 10 and language 1033, and the new function declared, defaulting to PE32.

Tests should pin down that existing `BuildPeFile` users still parse the same. They should also check that the reader can enumerate a named type, mixed named and numbered names under one type, and two languages under one name with the right data for each, in both PE32 and PE32+. Since the reader now reads section names before the resource directory, a fixture with no resources at all is probably worth a case too.